The label and envelope print-options dialogs, and the label and envelope style dialogs, each build the same pieces by hand: the "Complete" collate group with its Yes/No radio buttons, the OK/Cancel button box, the single-column "Name" table for choosing a style, and the code that fills the size and style combos and preselects the last-used pair. The copies have already started to drift, with a private helper in one file and open-coded versions elsewhere. I want these pieces defined once and shared, so the dialogs keep looking and behaving the same and future fixes land everywhere.

Right now the label print-options constructor builds its own "Complete" group box. The group has two radio buttons with the "Yes (1,2,3 ... 1,2,3)" and "No (1 ... 1, 2 ... 2, 3 ... 3)" texts, and "No" is checked. The constructor then makes a QDialogButtonBox with a default OK button and a Cancel button, wired to accept and reject. Once the sizes and styles are read, it adds each name to its combo and resets both combos to index -1. It then walks each vector and sets the index where the id matches the stored pair. The envelope print-options dialog does the same thing almost line for line. The envelope style file already has a local okCancel helper that is the same button box again.

The root problem is duplication. It is not a behaviour bug. Every dialog rebuilds the same parts, and that is how the envelope file came to have its own helper while the others did not. I'm pulling these into a shared dialogparts header. NewCollateGroup takes the parent and out-references to the two radio buttons. OkCancelButtons takes an optional OK label, which the style list dialogs need for "  Delete". FillNameCombo is a template over any row type with name and id. NewNameList, FillNameList and NameListNames cover the style list tables. I'm not promoting the envelope file's okCancel as-is, because it lives in an anonymous namespace. A small shared module is cleaner than having other files include that one.

There are edge cases to keep. The collate group's parent differs: the label dialog parents it to itself, and the envelope dialog nests it in copiesGroup, so the helper has to take the parent. FillNameCombo has to keep the -1 reset so that no matching id, or the -1/-1 pair from an empty table, leaves nothing selected. It should also keep the last-match-wins loop. The early return when a read fails still runs before the combos are filled, so m_usable stays false there. After this, QDialogButtonBox and QPushButton no longer need to be included here, though QGroupBox and QRadioButton are still used by the copies section.

A test should open the label options dialog and check that "No" is checked and "Yes" is not. It should check that OK is the default button, and that the combos preselect the stored pair or show index -1 when nothing matches. It should also check that the list dialogs still show the "  Delete" text in delete mode.